Saving a whole file through the platform layer today means first joining everything into one std::string, because WriteWholeFile and the host-side ReplaceHostFile on both Windows and POSIX accept only one contiguous buffer. Callers that build a file from several parts, such as a header plus a body, must copy them all together first. Callers should be able to hand over the parts as they are. The file should still be written in order and still be replaced atomically beside its target.

On Windows, ReplaceHostFile follows the link and creates a temp file beside the target. It writes the one string with WriteAll, which loops in chunks of at most 1 << 20 bytes, then flushes and renames. The POSIX side does the same with write() and retries on EINTR. I want to change what these functions accept, not how they write. WriteAll takes a std::string_view, and a small WritePieces helper calls it on each piece in order and stops at the first failing status. The flush-before-rename guarantee stays untouched. Merging the pieces into one buffer at the host layer would bring back the copy I am trying to remove, so I loop instead. Vectored I/O (WriteFile gather or writev) would add alignment and partial-write handling that the plain loop avoids. Empty pieces and an empty span must still produce an empty file, and they do, because WriteAll's loop does not run for an empty piece and WritePieces' loop does not run for an empty span.

The span must outlive the call. I capture it by value in the OnHost lambdas, which is fine because a span is cheap to copy. Both Platform overrides, ForwardingPlatform, DryRunPlatform, MappedDrivesPlatform and the headers take the new signature. The overriders add using Platform::WriteWholeFile, presumably so a single-string convenience overload still resolves. SaveMediumMemory wraps its one formatted string in a one-element span. A test should write several pieces, including an empty one, and check the file holds them concatenated. It should also check that a failed write leaves the old file intact.